Listing the catalog pages a unit holds takes far too long on some damaged files. One page with a corrupt page id far out in the file, such as 0x7FFFFFF0, makes the catalog scan try every page number up to that id. The result should stay exactly the same, but the time it takes should depend only on what the unit's IAM pages actually list.

Right now `CatalogPagesHeld` counts from 0 up to `pageLimit` and calls `OwnerOf` for every page number. It keeps a page only when the answer is `kOne`, the object id matches and the index id is at most 1. `pageLimit` probably comes from the largest page id seen in the file, so one damaged header can stretch this to billions of lookups. The pages in question are already known, though: `m_vecSingleOwners` and `m_vecExtentOwners` map file and page (or extent start) to a unit. So I'll add `PagesHeldBy(fileId, objectId, maxIndexId)`. It filters those entries by file, by the object id in the low 32 bits and by the index id in the high bits. It expands each extent into its 8 pages, stopping at 0xFFFFFFFF so a start near the top can't wrap around. Then it sorts the pages and drops duplicates, since a slot page can also lie inside a listed extent.

`CatalogPagesHeld` will walk that list instead. Because the list is sorted, it can break at the first page at or past `pageLimit`. I'm keeping the `OwnerOf` check. That way pages claimed by two units (`kMany`) are still left out, and only the candidate set changes. The test should use a far header page and check several things: slot pages plus the expanded extent pages come back in order; a unit with index 256 is excluded under a limit of 1 and included under 256; and another file id gives an empty list.